The simulator writes text from the simulated machine straight to the terminal: trace lines, message box captions and texts, and file and registry names in errors and in the output folder path. A key or file name holding escape or other control bytes, or broken UTF-8, can clear or recolour the terminal or hide what was printed. Everything shown should be printable, with such bytes escaped visibly, while the saved record files keep them unchanged. Saving a run should also be all or nothing. A failed save must not leave a half-written output folder, and a rerun into the same folder must fully replace the earlier record.

Today ShowTrace sends each trace line, converted from CP1252 with Utf8FromCp1252, straight to the session's stream. Answer does the same with a box's caption and text. Fail prints any message as is, and RunOnMachine prints options.registry and the output folder raw. Any of these can hold bytes from the machine image or the command line, so an ESC sequence in a registry key name reaches the terminal unchanged. The report text has the same problem, and the report code changes with this. Here I only need to route the file's own terminal output through a printable form.

I want three helpers. The first, Printable, works on UTF-8 text such as host paths and messages. It escapes control bytes, DEL, C1 controls and any ill-formed UTF-8 as \xNN. The second, PrintableCp1252, converts machine text and then escapes it. The third, PrintableLines, keeps the newline between trace lines but escapes a CR. Trace lines end in CRLF, so a bare Printable would mangle them. The files written by WriteRun keep raw bytes: trace.txt is a record, not a display. Escaping only at the terminal keeps the record exact.

SaveRun currently creates the folder, removes drive, copies into it and writes each file in place. If anything fails partway, the folder holds a mix of old and new, or a half-made tree in a folder the run just created. My plan is to create a staging folder with mkdtemp inside the output folder and write everything there. The code moves into a WriteRun function. A Publish step then renames each entry over its namesake. Keeping staging inside the target keeps the renames on one filesystem, so I avoid copying across devices. Publish removes the old drive even when this run wrote none, so a disk run never inherits a whole-drive copy. I record whether the folder existed beforehand, using symlink_status so a dangling link counts as existing. On failure I remove staging, and I remove the folder only if the run created it. Publishing is still a sequence of renames, not one atomic step, but a failure there is much less likely than a failed copy.

For the drive copy I add copy_symlinks, so any link that appears is copied as a link and never followed out of the drive. mkdtemp needs a writable char buffer, and its error comes from errno, so I need cerrno, cstring and stdlib.h. The error text now names the folder once at the outer level. WriteRun's own messages no longer need the folder name.

ParseOptions gets DefaultMachine itself instead of its result. That probably lets the default be worked out only when no machine is given, and the options parser has to take a callable to match. I still need to check that signature.

Tests should show several things. First, a registry key holding ESC sequences comes out escaped on stdout and stderr, while trace.txt still contains the raw bytes. Second, a missing registry file whose name has ESC, BEL and 0xFF is reported escaped on one line. Third, --out beneath a regular file fails with one error line and creates nothing. Fourth, a second run into a folder replaces the first drive and leaves no .uninst-sim-partial entry behind. Unit checks should also cover overlong, surrogate and truncated UTF-8 sequences, CR inside lines, and CP1252 conversion before escaping.